The WAV downloader fetches whatever web address it is handed, and libsoup then follows any redirect on its own, so a download can end up on a host outside the configured origins without anything checking. The address, and every address a redirect leads to, should be checked against the configured origins before it is requested, and a long redirect chain should be cut off. Separately, the disk-space check only covers files whose length is announced. A body sent without a length can currently fill the disk. It should be stopped once it would eat into the spare room kept free.

Today `download` only checks that the URL looks like a web address with `isWebAddress`, throwing `BridgeError("bad URL")` otherwise. It then builds one `SoupMessage` and sends it. libsoup follows 3xx responses internally, so the code never sees the intermediate hops and cannot judge them. `checkRoom` returns immediately when `announced` is negative. A chunked or compressed response therefore gets no space limit at all, and `part.write` keeps going until the disk is full.

For addresses I want a policy object, built from the configured origins, that the downloader holds and consults. The default constructor uses `Origins::current()`, and tests pass their own. Catching the hops through libsoup's internal redirect handling would mean the request to the next host is already on its way. So I set `SOUP_MESSAGE_NO_REDIRECT` and follow redirects in a loop myself. Each pass asks `policy_.refusal(url)` first, and only then sends. A refusal throws `AddressRefused`, with the message prefixed "address refused" on the first pass and "redirect refused" after that, so the user can tell which one failed. The old `BridgeError` include goes away.

The loop has a few edge cases. A redirect status is 301, 302, 303, 307 or 308. Its `Location` has to be resolved against the URI that answered, because relative locations are common. If `Location` is missing, I treat the response as final, and the existing status check deals with it. If it is present but unparseable, I return an empty string so the policy refuses it rather than the loop silently ending. The redirect's body is never read; I close the stream so the connection is dropped. The count is capped with `DownloadAddressPolicy::maxRedirects`: once that many have been followed and another redirect arrives, the download is refused. `AbandonUnlessDone` and everything after it still run only on the final response.

For space, I replace `checkRoom` with `roomFor`, which returns the room left: free space minus `spareBytes`, saturating at zero, or nothing if `statvfs` fails. An announced length larger than that room is still refused up front, with the same "needed / free" message. When the length is unannounced, the read loop checks, before each write, whether `received + count` would exceed the room. If it would, it throws an ENOSPC `WriteError` saying the file outgrew the free space beyond the spare. I pull the size formatting out into a shared `sizeText` helper so both messages can use it. When `statvfs` fails, nothing limits the write, as before.

Tests need real host names to exercise origin checks against a local server. So the constructor takes an optional `GSocketConnectable` passed as `remote-connectable`, which sends every connection to the test server whatever host the address names. The header comment and the `spareBytes` comment need updating, since the spare now applies to every file. OrvoBridge also gains a policy built from the same origins; that side still needs a look for consistency.

Tests should pin several things down. The server should log the paths it is asked for, so a refused redirect can be shown never to have been requested. Relative redirects should resolve and be followed. Exceeding the redirect limit should be refused. A first address outside the origins should be refused without any request. For space, an interposed `statvfs` can fake the free bytes. A chunked body larger than the faked free space minus the spare should fail with ENOSPC, and one that fits should still succeed.